The disk-full fault test for an update is flaky. It expects the out-of-space alert to always name data/big.bin. The update also replaces the large scenery tile, and whichever of the two files reaches the full disk first depends on the order their archives arrive. The test should accept either file in the alert, and it should still check that neither replaced file is left torn.

Right now DiskFullDuringAnUpdateKeepsTheOldFileWhole asserts that alerts[0].l4 contains "Destination: " + dest + "data/big.bin". The update replaces two large files, data/big.bin and Global Scenery/+40-120/tile.dsf. Archives can arrive in either order, so the first write to hit "No space left on device" can be either one, and the assertion fails on some runs. I'll accept either exact destination line. That is stricter than the old substring check, so I need to confirm that l4 holds only that line. Loosening to any "Destination:" would hide a wrong path, which I don't want.

Accepting either file also means I shouldn't ignore the tile. It must be whole too, either the release_one version or the release_two version, depending on whether its archive finished before the disk filled. The existing checks stay as they are: big.bin still equals the old release_one content, and the user's paint.txt is left intact.